On Windows the tool cannot reliably open a disk image whose path contains characters outside the local code page. Japanese names fail, and a name like "Győr.d88" may silently open a different file such as "Gyor.d88" sitting beside it. Paths longer than 260 characters also fail where the host allows long paths. The tool should open exactly the named file, in any script and at any depth, on every platform. Tests should cover these cases, and they should no longer depend on the system's localized wording of error reasons.

The command-line argument naming the image is the weak point on Windows. Narrow names there go through the active code page. Characters it lacks either become "?" and the open fails, or they are best-fit mapped to look-alikes. The mapping is the worse case, because the program then reads some other file with no error at all. Long paths also trip the classic 260-character limit unless the names take the wide, long-path-aware route. I fix the tool itself elsewhere so the name reaches the file system unchanged. In this test file I need to pin that behaviour down and adjust what the tests expect from error messages.

The new test, FileNamesInAnyScript, uses the existing runOn setup hook to place a copy of the image under a UTF-8 name created with fs::u8path. Beside it goes a decoy: a plain "not an image" file with exactly the name a mangled path would resolve to. If the tool opened the decoy it would produce nothing, so the test expects kCutting, kDiskB and the extracted items of disk B. That proves the named file was the one read. The tree check adds whatever the hook created, taken with readTree, because the inputs stay in the directory next to the outputs.

I want three shapes of name. The first is a Japanese name inside a Japanese-named directory with an Omega, which lies wholly outside the code page. The second is "Győr.d88" with "Gyor.d88" beside it, which is the best-fit trap. The third is a path built from twelve repeated long Japanese directory names, well over 260 characters. Not every host enables long paths, so I create the parent directories with an error_code. If that fails I call GTEST_SKIP from inside the lambda and guard the expectation with IsSkipped, so the test is skipped rather than failed. Finally, a missing Japanese-named file must give status 1 with kOpenFailure on standard error and leave an empty tree. That covers the error path taken with the same kind of name.

Opening files through the wide Windows route changes what the failure reasons say on Windows. The old test hardcoded "Permission denied" for a directory taking a file's place and "Directory name invalid." for a plain file blocking a directory. Both strings encode one implementation, and Windows translates its messages into the user's language anyway. Keeping per-platform reason strings would break on any non-English host.

So on Windows I compare error lines only up to the reason. A small helper, upToReason, uses a regex to cut each "error: <what>: " line after its prefix. expect applies it to both the actual and the expected text, and on other systems it passes text through untouched. The expected strings can then simply use the POSIX wording, "Is a directory" and "Not a directory", and the isDirectory and notDirectory variables go away. The pattern stops the prefix at the first colon, which is fine for these messages because the paths in them, such as D000/000, contain none. A Windows drive-letter path in a message would cut early, though still identically on both sides.

The regex handles "\r\n" endings, since console() may produce them on Windows. The extra regex include is needed. The failure tests keep checking status, the prefix of each message and the resulting tree.